With the broker that lets a login be answered later, a client can disconnect while its login is still waiting on the auth service. The broker then frees that client right away and does not tell the plugin. When the answer arrives, the plugin reads the freed client to write the login's accepted or refused log line, and that can crash the broker. Completing such a login must never touch the client again. Its log line should still name the user, the client id and the address as they were when the client asked.

Right now complete_login writes its line with log_login_outcome, passing entry.attempt.client and report_client(client). That goes back through the broker to look up the client's details at the moment the answer arrives. This happens on both paths: the refusal when the client id cannot be kept (no_memory), and the normal path after end_login_attempt. Mosquitto 2.1 sends no disconnect event for a client whose login is waiting, so abandon_delayed_login does not run when such a client leaves. The entry survives holding a dangling pointer, and the log call reads freed memory. Completion by client id is already fine. Only the logging reads the client.

My fix is to capture what the line needs while the client is known to be alive, in start_delayed_login, and never read the client after that. The attempt already holds copies of the username and client id. The address is the one missing piece, so the entry gets an owned copy taken from reported_client(client, broker).address. On the logging side I split log_login_outcome so that it fills the facts and hands them to a new log_login_facts, which takes ready facts and never sees a client pointer. complete_login calls log_login_facts with the username, client id and stored address. Taking a full client_facts snapshot would work too, but copying just the address is enough and keeps the entry small. The copy is made only when logs_refusals(g_plugin.log) is true. If refusals are not logged, no line can be written at all, because accepted lines need logs_everything. I'm assuming logs_everything implies logs_refusals; that still needs a look.

On edge cases: if the copy fails, or there is no address, entry.address is nullptr and the line leaves the address out, which the formatter probably already handles. The address must be freed everywhere an entry ends: at the end of complete_login, and in abandon_entry before the last entry is moved into the freed slot. I also keep the client pointer as a key only and add a comment saying so. The include changes from the broker client header to the log header.

The test runs the broker with MALLOC_PERTURB_ and tcache disabled, so any read of freed memory breaks it. It sends several raw CONNECTs, alternating right and wrong passwords, holds them at the gate, closes the sockets, and then opens the gate. After that, a normal ops client must still connect and subscribe. The log must hold both an accepted and a refused line that name leaver-0 and leaver-1 with address 127.0.0.1.